Several problems need tests that the shared test helpers cannot express yet. Saving over a file that belongs to another user must be refused, but the suite often runs as root, where every permission check passes. Composing a page for a large collection must not reserve memory in proportion to one long value times the number of coins, and reading a huge file must fail cleanly. Neither fault shows unless memory is capped. The helpers should let a test run a piece of itself as an unprivileged user or under a memory cap, without affecting the rest of the suite. Where that cannot be done, the piece should be reported as skipped.

Today the shared helpers give the core tests a temporary folder, whole-file reads and writes, and a count of a folder's entries. That covers ordinary behaviour, but not the cases I now need. One is the new write-rights check before an atomic save replaces a file. Another is the reworked size estimate in ComposePage. The third is the reader that now turns an out-of-memory decode into a problem message. The first can only be tested as a user who lacks rights. The others only show under a memory cap. Both conditions have to be set up per case.

Dropping to another user with setuid cannot be undone, and an RLIMIT_AS cap holds for the whole process. Doing either inside the test process would poison every later test. So I fork. The child runs a prepare step and then the body, and reports through its exit code: 0 for pass, 1 for fail, 2 when the prepare step says the conditions cannot be had. The parent maps that code to Passed, Failed or Unavailable, and any exit that is not normal counts as a failure. The child leaves through _exit so that it does not run the parent's exit handlers or flush its buffered output a second time. Any exception thrown by either step becomes a failure. Passing both steps as std::function keeps the call site short: a lambda for the setup and one for the checks.

For the user switch, I look up "nobody" and only proceed when the effective uid is 0. I clear the supplementary groups first, then set the gid, then the uid, since giving up root first would forbid the rest. As any other user the permission case holds already, so skipping it there is honest. Tests also need nobody's uid and gid to chown fixture files; I fall back to 65534 when the lookup fails.

For the memory cap, I read the current size in pages from /proc/self/statm and allow a given number of extra bytes on top. Under an address sanitizer the process reserves far more address space than it uses, so a cap would only produce noise there. In that case the prepare step returns false and the case is skipped. A failed statm read or a failed setrlimit is also reported as skipped, not failed.

A small macro wraps the result. It prints a skipped line for Unavailable and otherwise expects Passed, tagged with a description. The page test should pin down two things under a 512 MB cap: a hundred thousand coins beneath a top coin with a 300 KB Description produce a small page, and that page still shows the top coin's name and year. Permission tests should confirm that nobody is refused another user's file with a clear message.